Headers across the project are included by bare names such as "names.h" or "tree/tree.h". This only resolves because of per-target include paths, and it hides which component a header belongs to. Shared code should be reachable by the pack tool and fuzzers as well as the installer. Every include should name its owning area from a single project root.

This installer source currently pulls in check.h, log/log.h, names.h, originals.h, path.h, platform.h, removals.h, staging.h, title_progress.h and tree/tree.h by bare relative names. That works only while the installer directory is on the include path. The reorganisation moves the shared pieces under common/: names become common/installed_name.h, tree code goes to common/payload/, and platform goes to common/platform/. Installer-only headers take an installer/ prefix. The new packing code in installer::packing needs installedName, BytesHash and the platform calls without depending on the installer's layout, which is why the split is needed.

With the tree split up, this file also needs common/payload/appended_tree.h and installer/own_tree.h, and I include them. I keep the includes sorted by full path rather than preserving the old order. Other files get the same treatment, such as originals.cc, the title_progress test and the fuzz sources, and the build's include roots probably need updating to match. The check is that everything compiles from the project root alone and that existing tests still pass.